For very small arguments beside the order, the Bessel fallback prints "ERROR" for J, N (Y), H1, H2, I and K. Examples are a large real order with |z| far below 1. In that region (|z|/2)^|v| / Gamma(|v|+1) falls so far that J and I drop below the extended floating range and Y and K rise above it. These values are well defined, and the ascending series gives them in a few terms. The fallback should write them as certified values carried on a logarithmic scale, not refuse. Ordinary arguments should give the same results as today.

Today bessel_fallback calls evaluate. evaluate chooses among the ascending series, the Temme series inside TEMME_RADIUS and the Hankel-type routes. For a real argument and a kind other than H1 or H2, bessel_fallback then clears the imaginary part and its error. write_bessel_fallback writes the certified texts of that GuardedComplex, or a refusal. The ascending series fails for the case in the task. The prefactor (w/2)^v / Gamma(v+1) is built as e^(m + i phi), and it gives up once |m| reaches EXTENDED_LOG_RANGE, which is 11300. The n > 0 part of integer_order_y also returns unbounded() once its m reaches EXTENDED_LOG_RANGE. A tiny |z| with a large order therefore always reaches the refusal, even though the series itself converges at once.

The fix is to keep the magnitude apart from the value. The ascending series are moving to ScaledComplex: a guarded unit-sized factor times e^scale. The prefactor returns its unit factor and its scale, and no longer tests the range. I can then offer scaled_bessel_fallback, which uses the scaled series where a new predicate, needs_logarithmic_scale, holds, and otherwise wraps bessel_fallback at scale 0. write_bessel_fallback calls it in place of bessel_fallback. This relies on write_certified_texts accepting a ScaledComplex, and I still need to check that it does and that it counts the rounding of the scale as the series comments say. An alternative is to rescale inside each integral route, but at small |z| the integrals gain nothing, so I do not try them there.

The predicate is mu·log(r/2) − lnGamma(mu+1) < −LOGARITHMIC_SCALE_LIMIT, where mu = |v|, r = |z| in extended precision, and the limit is 10000. That threshold sits below the old 11300 cutoff. The leading term is therefore moved to the scale before it comes near the end of the range, which leaves room for later factors such as pi/2 and the Y terms. The predicate returns false for mu == 0, and for r ≥ 1 or a NaN r through !(r < 1). Order zero therefore never takes the new path, which matches the fact that its prefactor never underflows.

For the kinds, J and N come straight from the scaled series. H1 and H2 combine J with ±i·Y. For I and K with y ≥ 0, I use w = −iz. I is pi_turn(v/2) times J(w), with reduced_pi_error(v/2) carried as its error. K is (−i·pi/2)·pi_turn(−v/2) times J(w) − i·Y(w), with the same error factor scaled by pi/2. This follows the connection formulas that evaluate already uses. For y < 0, I recurse with −y and conjugate the factor. I lift the "real value" clearing into a small helper so that the unscaled and scaled paths both zero the imaginary part for real arguments of J, N, I and K. An is_hankel helper replaces the local flag.

Other code has to change too. ascending_series drops EXTENDED_LOG_RANGE and the range guards, and its entry points need scaled forms, scaled_series_bessel_j and scaled_series_bessel_y. It also needs scaled_times and scaled_combine. The header declares the predicate and the scaled entry point. This file needs real_lngamma and ext_log from the xmath headers. I should also check other callers of the ascending series that still expect a GuardedComplex.

Tests should cover several cases. Take a large order with x around 1e-300 or smaller and check that each kind gives a certified value instead of ERROR, with scales of opposite sign for J against Y and for I against K. Compare results just on either side of the 10000 threshold to show the two paths agree. Check conjugate symmetry of I and K for negative y, and check that real arguments give an exact zero imaginary part. Confirm that order zero and |z| ≥ 1 are unchanged.